When a new key is written into a section that already exists, the INI writer also adds a line ending to the last line of the whole file if it had none. A file without a trailing newline gets changed far from the edit. Only the lines the insertion touches should change.

Right now, in TIniFile::WriteString, when the key doesn't exist yet, the code first gives the file's last line a `newline` ending if its `ending` is empty, and only then decides where the entry goes. That is right when a new section is appended at the end. When the section already exists, the entry is inserted after `place.lastFilled`, and that line already gets its own ending fixed up. So the end-of-file fix is just a side effect. A file that deliberately ends without a newline gains one, even though its last line is in a different section.

I'll move the end-of-file check into the branch that pushes a new section header. The existing-section branch keeps only its `after.ending` fix. I'm not normalising endings globally, because round-tripping files byte-for-byte is the point. Edge cases: when the target section is itself last, `lastFilled` may be the final line, and it still gets an ending through `after`. An empty file is handled by the `!lines.empty()` guard. Tests should insert a key into an earlier section of a file with no trailing newline and assert that the final line stays unterminated. A second test should check that appending a new section still terminates the previous last line.